The RMSD over a pair of structures pairs residues by their place in each list, not by which residue they are. If one file misses a residue, holds an inserted one such as 52A, or starts its numbering elsewhere, every later pair is shifted. Then a structure compared with itself, read once as a simple decoy and once by the PDB reader, comes out several ångströms apart. Residues should pair by residue number, insertion code and chain, and only the residues both hold should be compared. The caller should also learn how many residues were paired.

Today `GenerateRMSDFile` takes the CA traces of both structures and compares the first `min(wanted, lengthA, lengthB)` positions by entry. The only thing it reports is whether positions asked for lie past the end of either structure. A missing residue in one list, an inserted residue, or a second chain numbered from 1 again all leave the entries misaligned. Nothing in the trace says which residue an entry is, so the superposition fits wrong pairs and returns a large RMSD for identical coordinates.

I want each trace to carry a key per position: the residue number, the insertion code, and a segment counter. The counter goes up whenever a residue's number and code do not rise past the previous one, so a restarted numbering becomes a new chain. `extractCATrace` can fill these keys along with a position list sorted by key, holding only residues with a CA. Pairing is then a merge of the two sorted lists. This is cheaper and more predictable than a sequence alignment, which the code never needed and which could pair residues the files number differently. Matrix runs usually compare chains numbered alike without gaps. For that case I keep a fast path: when both traces are complete and their keys agree over the common length, the stored arrays pair as they are and nothing is copied. The function becomes `sharedResidueRMSD` and returns the number of pairs through an out-parameter. Its callers and declaration probably need updating, and I still have to check them.

There are several edge cases. A residue that one side lacks inside the other's range is a gap and is skipped silently. Only residues beyond the other's first or last key are counted, so a warning can say so. Negative numbering must still order correctly. The segment rule has to hold even when the second chain's first residue is missing, because its next residue, numbered 2, still falls below the first chain's last number. Residues with all numbers zero get a new segment each, so their keys rise by entry, and pairing falls back to entry order.

The test should build two chains of residues 1 to 6 plus 3A, fourteen in all. The second structure is a rotated and shifted copy, so any correct pairing gives an RMSD of essentially 0 and any shifted one does not. The cases are: everything; the inserted residue left out of the first; entries 2, 3 and 5 left out of the second; the second chain's first residue left out of the first; and both renumbered from -20. Each should give 0 with the expected pair count, 14, 13, 11, 13 and 14. Both argument orders should agree, and the error stream should stay empty.

As a control, I blank the numbers and insertion codes and drop one residue from the copy. Pairing then falls back to entry order, and the RMSD should exceed 0.5. That shows the zero results come from pairing by key, not from the geometry.